The meter's needle records currently live in a shared animation object on the display context rather than with the window that drew them. Each window, the main one and any popup, should keep the needles its own meters drew. A popup would then not reuse or clobber another window's needle.

Today RefreshNeedle reads context.animation->needles[&part] and bumps context.animation->needleSerial. If there is no page or no context.animation, it only sets the part's visibility and returns. That animation object seems to be one shared bag of per-part data. Other part types are moving their data onto their rows: flow pipe, picture display and graphics move get a windowState, and the charts, bit lamp and bit switch get a runState. So the meter should follow. Its row gets windowState = NewState<MeterState>, and the row file includes meter_state.h. I want per-window rather than per-run state because each popup draws its own plain line needle on its own page.

In the handler I ask context.WindowState<MeterState>(PartType::Meter). A null state takes the same early return that a missing animation took before. The needle record comes from state->needles, and the serial counter becomes state->serial. The animation's needle fields can probably go once nothing else reads them, but that still needs a check. A test should open a popup on a page that has a meter. It should confirm that the main window's needle serial and drawn object are untouched, and that the popup's needle is stored separately.